On machines without a real GPU (virtual machines, CI runners, remote desktops) the game runs far slower than it should. Each frame is handed to the window through SDL's "accelerated" renderer, which there is OpenGL emulated on the CPU and costs more than drawing the frame itself. Fills are also drawn by a separate software renderer, so composing the frame cannot use every core. A window that is hidden rather than minimized also keeps being treated as visible.

Presenting should be cheap wherever no GPU is present, and where a GPU exists nothing should get worse. Setting BRIXEL_PRESENT to "surface" or "renderer" should force one of the two ways.

Today `CreateFrame` makes an ARGB surface `frame` and puts a software renderer, `device`, on it. `Clear` draws fills through `device` with `SDL_RenderFillRect`, while quads, text and lines come from the game's own compositor over the same pixels. `CreatePresenter` always asks for `SDL_RENDERER_ACCELERATED` and falls back to a software renderer only if that fails. `PresentBackBuffer` flushes `device`, uploads `frame` into the streaming texture `screen` and lets the presenter scale it. Without a GPU, SDL usually still finds an OpenGL driver, so "accelerated" means llvmpipe or something like it: a whole 3D pipeline emulated on the CPU just to copy one picture each frame.

I'll give presentation two paths, `ThroughRenderer` and `ToWindowSurface`, chosen by `ChoosePresentPath` at start, after a display toggle and after a reset. BRIXEL_PRESENT decides when it is set. The dummy and offscreen drivers always use the surface. On Linux, a missing render node under /dev/dri means the surface, so OpenGL is never even loaded. When a renderer does get made, I still ask it for its name, and for opengl its GL_RENDERER string. If that names a known CPU rasterizer, or the renderer is SDL's "software" one, I destroy it and fall back to the surface, unless "renderer" was forced. I keep both checks because the render-node test only runs on Linux, and a render node can exist while GL still ends up on llvmpipe.

The surface path has edge cases. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't quietly put a renderer behind the window surface. I fetch the window surface again on every present, because it changes when the window resizes. When the surface has the frame's size and an XRGB layout, each row is copied straight across. Otherwise I fill the letterbox bars with black from `PictureRect` and scale into the rest. With the same layout I use `SDL_SoftStretchLinear` through a view on the frame's pixels in the window's format, so the unused alpha byte doesn't matter. With a different layout I use `SDL_BlitScaled`. `shown` belongs to the window, so `DestroyPresenter` only sets it to null. `PresenterReady` replaces the old checks for `presenter` and `screen` in `InitDirect3D`, `EndFrame` and `RestoreDevice`. `UpdateMousePosition` has to take the output size from `shown`, and `GetAdapterDescription` should report "window surface".

I'll drop the software renderer `device` instead of keeping it for fills. The composer keeps its items in order and draws them at the frame's end on every core. A second drawer writing straight into the same pixels would break that order and would need a flush in between. So `Clear` becomes `composer.Fill`, the frame's blend mode is set to none, `SetupRenderStates` has nothing left to do, and the constructor calls `composer.SetWorkers(0)`, which I take to mean as many workers as there are cores. `FlushFrame` lets callers have the pixels finished before the present.

Some things change around this. `ReadPixel` went through `device`, so it leaves the class for a test helper. `SimulateDeviceReset` goes too, and any test that used it needs another look. `SDL_WINDOWEVENT_HIDDEN` counts as minimized and `SDL_WINDOWEVENT_SHOWN` as restored. I remove the 10 ms sleep in `EndFrame` for a minimized window and add `WaitForEvent`, so the caller can wait for the window system instead of spinning. The main loop will probably need changing to call it; that still needs a look. `ToggleDisplayMode` also recreates the presenter on a plain toggle, so that path gets chosen again.

Tests should confirm that the menus and credits give an identical frame hash whatever the number of workers. The existing pixel checks should keep passing through the new helper. A benchmark should compare the surface and renderer paths, and one thread against all cores.